The Window Sizer's projection-factor boxes silently rewrite what the user types. They keep only digits and points, so "-3" becomes "3" and "1,5" becomes "15". Save then stores a value the user never meant. Every box should instead keep exactly what was typed. Anything that is not a plain decimal should be refused with a message that names the box, and a minus sign should be called out as such.

Save should also stop treating a retyped but equal number, such as " 40" against "40", as an edit.

Today `PfBoxText` runs on every `textChanged` of the PF1/PF2 boxes and strips everything except digits and '.'. So a typed sign, comma or exponent disappears, and the result is a different number. `RefusedSizerBox` can then never see the bad text, and Save stores the mangled value. I want to drop the filter entirely and let the boxes hold every key. `RefusedSizerBox` then has to enforce that each box is a plain decimal, which `IsPlainDecimalText` checks alongside `IsNumericText` and the upper bound. That way "+5", "1e-1" and "1,5" are refused, not dropped. A negative value, or one whose typed text starts with '-', such as "-0", gets a message saying it carries a minus sign. I'll let the caller learn which box failed through an optional out-parameter, `SizerBoxId`, so the window can beep, show the message and focus that box. Apply should run the same check first, so it doesn't read a half-number.

Save's "nothing changed" shortcut currently compares drafts with `==`. Once boxes keep raw text, " 40" or ".5" versus "0.5" would count as edits. `SameSizerValues` compares plain decimals as floats and anything else as trimmed text. The shortcut should also only apply when the zones already hold glass. Otherwise the percentages shown are what Save applies. Tests should pin the new refusal texts, the PF box keeping "a.7 " as typed, and the removal of the old digit-keeping test.